The journal code reaches the transaction record type only as a nested type of the provider class, so the journal headers have to pull in the whole provider header. We want the journal layer to depend on the record type alone, so provider internals stop leaking into storage code.

Right now the journal store header includes "providers/qprovider.h" only so that `insert` can take a `QProvider::transactionInfo`. `NewRows` and `Intake` do the same for their rows, holds and batch inputs. The journal never uses anything else from the provider class. Any code that includes the journal store, tests included, therefore depends on the full provider interface, and it gets rebuilt whenever that interface changes. The plan is to refer to the record as a standalone `TransactionInfo` from its own small header and include only that header. I prefer this to forward-declaring the nested type, which C++ does not allow, and to a local alias over `QProvider::transactionInfo`, which would still drag in the provider header.

The record's fields must stay the same. The code relies on `contentSha256`, `tr_id` and `provider`. Everything that names the old spelling needs updating: the `insert` definition, `NewRows`, `Intake`, and the test aliases and `wrap` helper. Wrapping with `QVariant::fromValue` probably means the metatype registration has to move with the type. That still needs a look. A test should confirm that records still go through signals and `QVariant`, and that `insert`/`takeAll` behave as before.